When saving a memory dump or exporting search results fails, the message box shows only a generic write error. The user cannot tell whether the disk is full, the folder is missing or the path is a directory. The system's reason for the failure should appear in the message so the user can fix the cause and try again.

Today CodeSearch::WriteMemoryDump calls WriteFileAtomically and only checks ok(). It then shows the fixed kDumpWriteError, so the AtomicWriteResult's reason is thrown away. ExportResults goes through SaveResultFile, which reduces the write outcome to ResultFileError::CannotWrite, and ResultFileMessage has no way to mention why. The reason string already exists on the write result. The callers just need to carry it to the text.

In the dump path I keep the result in an if-initializer so its reason is in scope, and I wrap the message with WithReason. Message takes a const char* today, and a composed string won't fit that, so I change it to take const std::string&. The existing constant messages still convert. For export I pass a std::string out-parameter to SaveResultFile and hand it to ResultFileMessage. That seems better than changing ResultFileError into a richer type, because callers that pass no reason keep compiling through the nullptr default.

An empty reason should fall back to the plain message. Tests should check the real errno texts, such as "No such file or directory" and "Is a directory", and the message layout with the reason on the first line and the path on its own line.